The equity chart and the daily profit/loss bars each carry their own copy of the pointer-hover handling. Both mark the item under the cursor, show its text as a tooltip, and clear everything when the pointer leaves. Only the lookup of the item and its text differ. Two copies can drift apart, and any fix to hover behaviour has to be made twice. I want one shared hover behaviour for both charts, with what users see unchanged.

Today EquityChart and DayBars each override mouseMoveEvent and leaveEvent with code that is the same line for line. On a move they round the pointer's x and map it to an index: point_at for the equity line, day_at for the bars. If the index differs from hover_, they store it and call update. They then show the item's hover_text at the global pointer position, or hide the tooltip when nothing is under the cursor. On leave they reset hover_, hide the tooltip and repaint. DayBars declares hover_ in its private section. EquityChart must already have one too, since its handler uses it, so the state is duplicated as well.

I'll add a small intermediate QWidget subclass that owns hover_ and the two event handlers. It will have two pure virtual hooks: one to find the item nearest an x coordinate, one to give that item's text. Each chart implements the hooks inline by forwarding to its existing point_at or day_at and hover_text. That way the paint code and helpers keep their names. I prefer a base class over a free helper function because the event handlers have to be overrides on the widget, and the shared state belongs with them. hover_ becomes protected so each paintEvent can still read it to draw the highlight.

Both constructors must now initialize the new base instead of QWidget. The private hover_ members have to go from both charts, or they would shadow the base's copy and the paint code would never see the hover. I still need to check that EquityChart's declaration of it goes too. Behaviour should be unchanged. A test would check that moving over an item sets the highlight and tooltip, that moving over empty space clears them, and that leaving resets hover_ on both charts.